Directory search entries on Windows can report a file's last-write time as packable into an MS-DOS date/time even when the year lies after 2107. Some systems wrap such years instead of refusing them, which produces a wrong packed time. Only dates in the 1980–2107 range should count as packable.

Today ToSearchEntry calls LocalFields on ftLastWriteTime to fill write_time. It then converts the time to local a second time with FileTimeToLocalFileTime and trusts FileTimeToDosDateTime alone to decide time_packable. That trust is the problem. Some conversions, probably including wine's, do not fail for years past 2107. They wrap the year, so time_packable comes out true and packed_time holds a bogus date.

I will keep the result of LocalFields in a bool and reuse the local FILETIME and SYSTEMTIME it already produced, instead of converting twice. Packability then requires that the conversion is known, that fields.wYear is from 1980 to 2107 inclusive, and that FileTimeToDosDateTime also succeeds. Checking the year on fields covers both ends of the range, whatever the platform does. Tests should set write times just inside and just outside both bounds and check time_packable and packed_time. The UTC-to-local shift near the year boundaries needs care.